The web bindings decide for themselves whether the given bytes are a QVB image or song source, compile source, check the result with the player, and format refusals. They do this apart from the command-line tools, so the browser and the CLI can classify, reject, and word the same file differently. Worse, the browser diagnosis only claims to match the CLI output. The web side should use the project's shared song loading and problem reporting, so a file behaves and is described the same everywhere. The worklet player should also start without building a device-less platform of its own.

Today loadSong in this file does the whole job by hand. It first builds a QvbPlayer over the raw bytes as a probe. If getStatus is non-negative, it keeps the bytes as the image. If not, it runs MmlCompiler. When errorInfo reports a CompileError, it looks up findErrorCode for a name and meaning, with ERR_UNKNOWN as the fallback. It also handles a nonzero status or empty image, copies the compiled image, and re-probes it with a second QvbPlayer. qvbw_diagnosis then rebuilds a ":line:row: error N NAME: meaning" string, formatting the line, row and code through snprintf into a 64-byte buffer. That is a private copy of the rules the command-line tools follow, and nothing keeps the two in step.

The project has a shared loader for this, qvb::loadSong in loader/song_loader.h. It returns a LoadedSong holding the image and a diagnosis, and qvb::describeProblem formats that diagnosis for a given file name. I'd rather call those than keep patching a third copy. A shared helper inside this file would still leave two classifiers. The Loaded struct shrinks to the LoadedSong, the channel count, and the cached diagnosis string. The name, meaning, and error fields go, because the diagnosis carries them. The compile_errors, mml_compiler, and cstdio includes go too.

After the call I still need the channel count. When song.ok() is true I build one QvbPlayer over song.image and read getChannelCount. This relies on the loader only reporting ok for an image the player accepts, as the old re-probe did. I should check that in the loader. If it does not hold, the channel count would come from a refused image. A failed load returns 0 and leaves image empty. So qvbw_image_size answers 0. The error accessors read diagnosis.error.type, line, and row, which are presumably zero when there is no compile error. The negative-size guard stays before the loader is called. The bad_alloc catch around describeProblem stays, so out-of-memory still clears the string instead of escaping the C boundary.

The player half has the same problem on a smaller scale. WebPlayer owns a NoDevicePlatform only so it can call play(platform). The player now offers start(), which brings up the Mixer with voices and timers but no output, so the worklet's pulls are its only fills. I drop the platform member and the no_device_platform include, call start() expecting 1, and reword the struct comment. I need to confirm that start() really opens nothing and that the fill path doesn't reach for a platform.

Other callers matter. The JavaScript side reads qvbw_error_code, line, row, and the diagnosis text. Codes and positions stay numerically the same if the loader reports the same CompileError. The message wording becomes whatever describeProblem prints, and that change is intended. Any JS or test that matched the old "neither a QVB image nor a song source" or "refused by the player" sentences needs updating.

Tests should pin several cases. A valid image loads with the right channel count. A source that compiles loads with the compiled bytes available from qvbw_image. A source with a syntax error returns 0 with the expected code, line, and row. A qvbw_diagnosis string should equal the CLI's output for the same file byte for byte. A negative size returns 0. Finally, qvbw_player_new over a loaded image should start and fill frames without a platform.